Running a capture at a host rate other than the model's 48 kHz costs far more CPU than it should. The rate bridge works out its windowed-sinc kernel again for every tap of every sample, in both directions. The engines are also handed whatever odd number of model-rate samples each host block yields, and they run much slower on small, uneven chunks. I want resampled playback to be cheap and the engines to be fed in steady, whole chunks. The latency reported to the host and shown in the panel must still be exactly right, and the audio must not change with how the host splits its blocks.

Today each model sample made in `toModel` and each host sample made in `fromModel` loops over `hostTaps_` or `modelTaps_`. For every tap it calls `kernel(...)`, which interpolates `table_`, and only then applies `hostScale_` or `modelScale_` to the sum. The sample's position relative to the other rate is worked out from the integer remainder every time. Yet there are only as many distinct positions as the rates' ratio over their gcd allows: for 44100 against 48000 that is 160 phases one way and 147 the other. So the weights repeat, and I am paying for table lookups, interpolation and a multiply per tap for nothing.

My plan is to compute the gcd once as `step_` and, for each phase, store the full row of weights with the scale already folded in. `remainder / step_` then indexes the row directly. For `fromModel` I also store each phase's `last` offset, so the floor is not recomputed either. I will compute these weights from the exact windowed sinc rather than from the interpolated table. Pulling that formula into a helper also lets the table fill use it. Because it returns zero at or beyond the window's edge, the old clamp inside the square root goes away. Rates with no useful repeat, such as 44101 against 48000, would need huge tables. So I will cap the size with a limit on weights per direction and keep the per-tap kernel path as the fallback. In that path the scale moves onto each term so both paths return `sum` directly.

The other half of the cost is the engines. The player should only hand over whole multiples of a grain, 16 samples. The leftover stays at the front of `modelIn_` until the next block, and the next `toModel` output is written after it. That means the model answers up to grain−1 samples later than the bridge currently assumes. So the bridge has to take that slack into account. `latency_` grows by `modelSlack·h/m` host samples, still rounded up with the small epsilon, and the model ring holds `modelSlack` more frames. The player passes `modelGrain - 1`. It grows `modelIn_`, `modelOut_` and `modelFading_` by one grain, tracks the held-back count in `waiting_`, clears it in `reset`, and skips the grain rounding when the bridge passes through.

There are edge cases. In `toModel` the tap count is `min(hostTaps_, q + 1)`, so the first samples never index before the start. In `fromModel` the start of the stream gives negative `a`. `floorDivide` keeps the remainder non-negative, so the phase index stays valid, and taps are clamped to `max(0, min(modelTaps_, last + 1))`. I am dropping the `j >= modelDone_` guard. The raised latency is what guarantees `last` is already answered, and I will say so in a comment rather than branch per tap. At equal rates nothing changes, because the constructor returns early.

The reported latencies change. With a 48 kHz model the player's round trip becomes 50 samples at 44.1 kHz, 102 at 96 kHz and 39 at 8 kHz, and the panel's "samples late" text follows. The bridge's own default, constructed without slack, should keep its old figures.

For tests, the tone round-trip test should gain a 44101 Hz row. That forces the fallback path, and the tone must still return as itself exactly the latency late. The block-splitting test should also cover 44101, so both paths are shown to be independent of how the host splits its blocks. The capture latency expectations and the panel's name text need the new numbers.